The flanger's per-sample processing runs only on the baseline instruction set, even when the processor offers wider vector instructions. The chorus and rotary effects are getting the same treatment, so the flanger should match them. It should use the best instruction set the processor has by default, allow an instruction-set level to be forced, and give bit-identical output at every level.

FlangerFx::process is now one out-of-line function compiled for the baseline target. It keeps what the rate, depth, delay and phase settings produce in two separate caches. lfo_step_ is a KeptValue<double, 1> keyed on the rate. sweep_ is a KeptValue<std::array<float, 3>, 3> holding depth and centre in samples plus the right channel's phase offset. To get an AVX2 path without duplicating the logic, I'll make the per-sample body a private step() meant to be inlined, and wrap it in two static entry points, step_sse2 and step_avx2. Each is built for its own target. process becomes an inline call through a function pointer step_. It defaults to step_sse2 so an object is usable even before any level is chosen, and set_simd_level switches it. The constructor should pick best_simd_level(), as the chorus constructor does.

I'm folding the two caches into one Plan under a single KeptValue<Plan, 4>, keyed on all four settings, matching ChorusFx's Plan. That gives one lookup per sample instead of two, and the inlined step has a single small struct to carry. The source file needs step marked always_inline, the two targeted wrappers, and set_simd_level. The header needs fernhook/simd.h. The bit-exact promise means the AVX2 build must not contract into FMA or reorder float math. A test should run both levels on the same input and settings, including changes mid-stream, and compare the outputs bit for bit, and also check lfo_phase() agrees.